Building the link graph for every solving step costs more than it should, and it shows on hard puzzles where chain searches run many times. Construction scans all 81 cells once per digit, builds a throwaway table just to learn which nodes have strong links, and checks every new link against the existing ones for repeats, even where no repeat can occur. I want the graph built faster, with exactly the same nodes, strong links and weak links as now, so that hints and solve paths stay the same.

Today the constructor fills `candCells_` by looping over digits 1 to 9 and then all 81 cells, calling `s.Cand(c, d)` on every empty cell. That is 729 checks when each cell already carries its candidates in `CandMask`. I will walk each empty cell's mask bit by bit and use `__builtin_ctz` to pick the digit index. This relies on bit d-1 of `CandMask` meaning digit d, which is probably what `Cand` tests, but I need to confirm that before relying on it. Cells with a placed value give a mask of zero and add nothing.

`AddWeakLinks` allocates a `std::vector<char>` over `NodeCount()` and marks every node that is the source of a strong edge, only to answer "does this node have a strong link?". Once `strongEdges_` has been compressed, `HasStrong(n)` can answer that directly. So I will run the strong `Compress` before `AddWeakLinks`, and the lambda will call `HasStrong`. Dedupe can drop repeated edges, but it never empties a node that had one, so the set of nodes that count as linked stays the same. I still need to check that `HasStrong` reads the compressed strong arrays and looks at outgoing links, as the old table did.

In `Compress`, the dedupe pass scans every earlier link of the same node for a repeat. Links into an ALS are made once per set, so for targets with `e.second.als >= 0` the scan only costs time. I will skip it for those and keep it for everything else. That only holds if the ALS builder really never emits the same pair twice, so I will check it. A test should build graphs for several puzzles, with groups and ALS turned on and off, and assert that the node list and the per-node strong and weak adjacency match what the current code produces.